When a repeated draw's kept source words are reused, the pending batch is flushed and the words are blended on their own. A layer that mixes kept symbols with fresh labels therefore splits into many small batches and loses the sharing among raster threads. Kept draws should be blended in their place within the batch, with the same result as today.

Right now, once `Take` says a draw's words are kept, `DrawKept` flushes the batch and calls `BlendTaken` straight away. To keep that draw in the batch instead, the batch has to point at the kept segments and blend them later, band by band. That causes two problems. First, `SourceMemo::Evict` drops the least recently used entries once the word or entry budget is exceeded. An entry the batch still points at could then be freed before the flush. Second, nothing blends a single row range of kept segments. `BlendKeptSources` does the whole draw and divides it into bands itself.

So I let the memo hold entries. `Hold` records the current tick, keeping the earliest one if called again. `Evict` then stops at any entry whose last use is at or past that tick, even when over budget, and `Release` lifts the hold. `Hold` runs right after `Take`, so the taken entry's use equals that tick and is covered. `HoldTaken` hands out the kept sources and clears `taken_`. For a band's share, `BlendKeptRows` uses `lower_bound` on the segments, which are ordered by row, to find those in [y0, y1) and blends them Over. Under a hold the memo can grow past its budget, so the context caps kept runs per batch and must release after flushing. I still need to check that every flush path calls `ReleaseHeld`. Tests should pin down three things: held entries survive eviction past the budget, blending in bands matches the whole-draw blend, and kept draws keep their order relative to the other runs.